The end-to-end game tests cannot run in parallel with each other or with other tests. Every test plays straight out of the shared archive directory, and the game opens the standard archive exclusively. Every test also creates its window under the same title, which the game's single-instance guard treats as an already-running copy. As a result, running these tests concurrently (for example under a parallel test runner) makes them collide and fail. Each end-to-end test should be isolated enough to run beside any other test, without changing what the tests check.

Right now the EndToEnd fixture keeps a static kArchiveDir, set to KERBLOOM_ARCHIVE_DIR. Every test passes it to ScriptedApp as the program directory. SetUp reads the atlas and title entries from the standard archive in that same shared folder, and run() creates the window with kTitle on its own. So two tests running at once both point the game at one archive file and one window title.

That breaks in two ways. The game opens its archive exclusively, so a second process or instance touching the same file fails to open it. The game also refuses to start a second copy when a window with its title already exists. The second check keys on the window title, so giving each test its own folder is not enough. The titles must differ too.

My plan is to give the fixture its own temporary directory as a member. Using tovi::TempDir, which the broken add-on test already uses locally, it is created per test and cleaned up with the fixture. In SetUp, after the existing skip check that the standard archive exists, I copy it into that directory and record the path as programDir. I then decode atlas and title from the copy rather than the original, so the shared file is opened only to copy it. Every ScriptedApp gets programDir in place of kArchiveDir, and kArchiveDir goes away.

For the title, I'll append " e2e " and the current gtest test name to kTitle, taken from UnitTest::GetInstance()->current_test_info(). Test names within a fixture are unique, so that distinguishes the EndToEnd tests from each other. The " e2e " part probably keeps them apart from other suites that use kTitle. A random suffix would also work, but the test name is deterministic and reads well in a window list. I need to check that nothing in the game or the scripted callbacks looks up the window by the exact kTitle. Otherwise the renamed window would break that lookup.

The broken add-on test currently makes its own TempDir named "kerbloom-e2e" to hold broken.ZUDA. With a fixture directory in place, it can write the package straight into programDir and drop its local TempDir. That keeps one folder per test, and the add-on sits beside the standard archive the way it would in a real install. The member dir has to be declared before programDir is assigned, which SetUp handles, since members are built before SetUp runs. When the archive is missing, SetUp skips before the copy, and programDir stays empty but unused. Copying an archive per test costs some disk and time, which is acceptable for a handful of tests.

To confirm the change, the existing three tests should still pass unchanged when run one at a time. They should also pass when run at once in separate processes, for example with gtest sharding or a runner that starts each test as its own process. No test should time out or hit the single-instance refusal, and no test should fail to open the archive.